When the plug-in looks for an image resource it has not embedded, such as "BG.png", it currently falls back to whatever file of that name sits in the process's working directory. A stray file in a host's session folder can therefore replace the artwork and shift the hit areas. Resources should come only from the module itself, from an absolute path, or from a folder that a development build names explicitly.

Today LocateModuleResource first tries the module's own resources. Failing that, it calls FileExistsAt(name) on the raw name and returns it as kAbsolutePath. A bare name like "BG.png" is resolved relative to the current working directory, and for a plug-in that directory belongs to the host, often a session folder. Any file there whose name matches silently wins. That changes the background, and because layout follows the bitmap's size, it probably moves the hit areas too. I don't want to drop the file fallback entirely. Development builds rely on loading loose files, and callers may legitimately pass absolute paths. So I'll add a helper that accepts a name as-is only if it is absolute. Otherwise it tries it under TOLLENBROOK_DEV_RESOURCE_DIR when that macro is defined, and returns nothing in every other case. The return code stays kAbsolutePath, which is now accurate.

The absolute-path test needs care on Windows. A drive letter followed by a colon and a slash or backslash counts, as does a leading double separator for UNC paths. "C:foo", which is drive-relative, and "\foo", which is relative to the current drive, should not count; both would still depend on process state. On other systems a leading '/' suffices. I'll cast to unsigned char before calling isalpha. Tests should pin down that a bare name present only in the working directory is not found. They should also show that an existing absolute path is found and a missing one is not. On Windows, a UNC path and "C:\" count as absolute while "C:foo" does not.